On high-DPI screens the drawing area looks blocky. Each canvas pixel covers one logical pixel, so at a device pixel ratio of 2 every pixel shows as an unsmoothed 2 x 2 block. Lines and labels come out coarse where the display could show them sharp. The canvas should be drawn at the screen's full device resolution. Moving the window to a screen with another ratio should give a sharp result again. Mouse positions must keep working in the widget's own coordinates.

Today CanvasWidget holds an ImageCanvas sized to width() by height() in logical pixels. paintEvent draws it at the origin with no scaling, so Qt enlarges it by the device pixel ratio. The fix is to render into an image of device pixels, with the canvas the core draws on still measured in logical pixels. I'll swap ImageCanvas for a ScaledImageCanvas that takes a ratio on Resize, exposes canvas() for the core and Image() for painting, and reports Ratio(). FollowSize passes devicePixelRatioF(). paintEvent then draws the image into a target rectangle of its size divided by Ratio(), so each image pixel lands on one device pixel. That beats setting the QImage's own devicePixelRatio and hoping drawImage honours it, because the target is explicit.

The ratio also changes when the window moves between screens, and no resize event follows. I'll override event() and watch for QEvent::ScreenChangeInternal. I only call FollowSize once the widget is shown_ and the new devicePixelRatioF() differs from the stored ratio, so a move between screens of the same ratio costs nothing. PixelAt and input handling keep using logical positions, so the core's world mapping is unchanged. Fractional ratios like 1.5 need care in how device sides are rounded, and a shared rounding helper probably keeps that consistent.

Other users change too: the platform exposes Screen() and hands out screen_.canvas(), and picture export and the render tool build a ScaledImageCanvas. Tests should pin down three things at ratios 1, 1.5 and 2. The image size is the device size of the widget. The core's canvas width stays logical. The widget matches the tool's output at the same scale.